A voucher can be saved even when it names a receiving or issuing warehouse, a vendor, or a receiving or delivering person that has no card. This happens most easily through an import, which can fill fields the screen would clear. Stock then moves to or from a warehouse that no list shows. Such a save should be refused with a warning that names the missing code, and nothing should be written.

Today `checkVoucher` checks the number, the lines, negative figures, the warehouses and vendor by voucher type, and the main-warehouse rule for purchases. The type rules only say which fields must be filled. I need to confirm whether an unknown code is already caught anywhere. It evidently is not caught for fields a type does not ask for, because an import can set GDEPO, CDEPO, CARIKODU, TESLIMALAN or TESLIMEDEN on any type and they get stored as given.

I'll make this the last check, after every type-specific rule. It runs whatever the type and only for non-empty codes. A COUNT on DEPO, SATICI and PERSONEL by KODU through `countOf` does the lookup. Checking at the end keeps the earlier, more specific warnings first. Checking regardless of type, rather than folding it into the per-type branches, covers the import case. Each refusal needs a header text naming its code: unknown receiving and issuing warehouse, and receiving and delivering person. The vendor can reuse the existing `unknownVendor` text. The warehouses point at their fields, while the persons have no field to point at. The comment above `checkVoucher` should mention this final step. A test should import each case, such as a TRANSFER with GDEPO "77", a ZAYII with CDEPO "99", an unknown vendor, and unknown persons. For each it should assert the exact warning and that STOKFIS and STOKHAREKET counts stay unchanged.